The atomic file writer always keeps an existing file's permissions, even when that file was created looser than we now want. It also copies a symlink target's mode. Callers writing private files need their requested mode applied every time. Other callers keep today's behaviour.

Today `writeFileAtomically` calls `stat` on the path and, if it succeeds, overwrites `mode` with the existing file's permission bits. So an older folder snapshot, app-location file or manager-window request written at 0644 stays 0644, even though the folder snapshot caller passes 0600. Because `stat` follows links, a symlink at the path also makes us inherit the target's mode. I'd rather not flip the default: other callers probably rely on keeping permissions. So I'm adding a defaulted parameter that lets a caller choose between keeping and replacing the existing permissions. In keep mode, I switch to `lstat` and honour the mode only for a regular file.

The three callers get 0600 with the replace option. Tests should cover several cases. A pre-existing 0644 file rewritten with replace ends up 0600. With keep it stays 0644. A symlink never donates its target's mode.